The production host object carries machinery that exists only for tests. It keeps a log of every port claim and release. It has switches that make GetPorts fail and that withhold IMPPortDirectory, IMPPortBroker or IConnectionPointContainer from QueryInterface. The production MIDI output also keeps a copy of every message sent. The shipping host should simply lend ports, answer for all three interfaces, and forward MIDI without recording anything. Tests that need recording or fault injection should get them from test-side support instead, so production code stays small and honest about what it does.

Right now HostObject holds a claims_ vector of ClaimRecord. ClaimPort locks the mutex and appends every call to it, and Claims, ClearClaims and ClaimBalance let callers inspect the log. Four booleans also change its behaviour. get_ports_fails_ makes GetPorts return E_FAIL. offer_directory_, offer_broker_ and offer_container_ gate the three interfaces in QueryInterface. All of this sits in the production class, and nothing a real host run needs depends on it. The log also grows without bound for as long as the host lives.

I want the production class to do only its real job. ClaimPort becomes a stub that returns S_OK, and I'll add a comment saying the host lends each port to whoever asks and only takes note of a claim. QueryInterface answers unconditionally, and the header comment drops "each interface can be withheld". GetPorts keeps its direction check against MP_PORT_OUTPUT but loses the injected failure. The ClaimRecord struct goes away from this header entirely. HostMidiOut gets the same treatment: SentMessage, Sent and Clear go, its mutex no longer needs to be mutable, and its comment should say nothing is kept.

I considered keeping the hooks and compiling them out in release builds. I'm choosing to move them instead. A test-only subclass or companion object in the test support area keeps one production code path and puts the recording where it is used. The test files then switch to the test-side host object, recording MIDI output and failing memory stream, plus druvhosttest::ClaimRecord and SentMessage. That means the test-side host has to override ClaimPort, QueryInterface and probably GetPorts, and ClaimPort and QueryInterface are already virtual overrides. I still need to check that GetPorts is virtual too, and find every remaining caller of the removed setters and accessors, including any fixture that reaches into the shared session host.

For testing, the existing claim-order checks should still pass against the test host. That covers the single claim on choosing a port, the two releases on destruction, and the every-release-answers-a-claim walk. It's also worth pinning down that the production HostObject hands out all three interfaces and that its ClaimPort returns S_OK for both claim and release.